Crash-point exploration today replays the whole workload once for every crash point, which gets slow when a workload has many points. A new explorer that builds crash states from a single recording is becoming the default behind -explore. The replay-per-point approach still has to stay available, under its own option, -explore-rerun, for workloads or checks where real reruns are wanted. Both explorers need the same small utilities and the same stop-signal handling. Those utilities should be shared rather than copied, so the two modes behave alike: same messages, same process running, same quoting.

Right now this file is the only explorer. Its anonymous namespace holds a set of general helpers alongside the exploration logic. `say` prefixes messages with "tavrin-run:". `run_process` spawns a child with its output appended to a log and returns `126 << 8` if the log cannot be opened. `copy_tree` shells out to `cp -a --reflink=auto`. There is also the regex escaper `escaped`, the POSIX `pattern` wrapper, `read_text`, the shell-quoting `quoted`, `last_lines`, and `seconds`. The same namespace holds the `stop_signal` atomic with its `note_stop` handler, plus `EXPLORE_FAILED`. The entry point `explore` installs `note_stop` for SIGINT, SIGTERM and SIGHUP with a bare `sigaction` loop.

The second explorer, the one that works from one recording, needs nearly all of these: running tools, copying trees, matching ops and paths, quoting repeat commands, stopping cleanly on a signal. If I leave them here, it has to duplicate them. Two copies of `quoted` or `pattern` would drift, and the two modes would print and quote differently. So I move the helpers out of this file into a shared `explore_tools.h` that both explorers include. The signal setup becomes a single `note_stop_signals()` call. `EXPLORE_FAILED` goes the same way, since this file still uses it.

The part I need to get right is `stop_signal`. Today it lives in an anonymous namespace, which was fine for a single translation unit. Once it is shared, it must be one object with external linkage, declared in the header and defined once. Otherwise each explorer could get its own copy, and the handler that `note_stop_signals` installs would set a flag the other file never reads. The same holds for `note_stop` itself. `pattern` can stay a class in the header, but its `regcomp` flags, REG_EXTENDED, REG_ICASE and REG_NOSUB, must not change, because users' -explore-ops and -explore-paths patterns depend on case being ignored.

For the entry point, I could keep `explore` here and branch inside it. The cleaner path is to rename this function to `explore_rerun` with the same parameters. The new `explore` then lives in its own file, and main picks one of the two on `run.explore.rerun`. Because the signatures match, a conditional choice of the function is enough at the call site. `explore.h` needs the declaration of `explore_rerun` next to `explore`. The opening comment should say that this file is the -explore-rerun path. The check that -check= is present stays where it is, so -explore-rerun keeps rejecting a missing check.

Some of the new explorer's options don't fit here. Sharding slices states built from one recording, which has no meaning when every point reruns the workload. The parser should refuse -explore-rerun together with an -explore-shard count above 1, rather than silently ignoring it. The usage text should list -explore-rerun with only the options it honours. -explore-merge, which combines reports, sits before all the other parsing and never reaches this file.

Tests should pin down a few things. -explore-rerun on a small workload gives the same report and exit status as the old -explore did. Interrupting it with SIGINT still stops the runs and removes the work directory, which shows that the shared flag is really the one being read. -explore-rerun with -explore-shard=0/2 fails at parse time with the new message. And it is worth a build check that both explorers link with exactly one definition of the shared helpers.